The MTP device class has grown into one object that owns everything: the session, the listing and path cache, file transfers and the phone-wide search index. The search code calls straight into the device's private members for the environment, the path cache and folder listing. That makes the code hard to read, test or change one piece at a time. I want search, listing and path resolution, and transfers to be separate parts with narrow links between them. Search results, path caching and invalidation after a change must behave exactly as they do now.

Today `find`, `search_index`, `index_via_prop_lists`, `index_via_walk` and `names_and_kinds` are all members of `MtpDevice`. Through the device they use several things. `env()` is checked for `NO_PROP_LIST_VAR` and passed to `debug_log`. `search_` is the freshness-keyed cache of the built index. `paths_` records every plain path the index learns, so a later `resolve` finds the handle in the cache. `children()` is the ObjectInfo or property-list listing the walk falls back on. `session_` carries the rest. The search file includes `mtp/device.hpp` only to reach these.

I am moving the search half into its own class, `PhoneSearch`, and the listing and path model into `Objects`. Search then needs three things and no more. It needs the session, which already offers `env()` and `platform().clock`. It needs the index cache, which I am renaming `index_`. It needs the objects part for `children()` and for recording paths. Reading the environment through `session_.env()` removes the last use of the device itself, so the search file can drop its `mtp/device.hpp` include.

The awkward part is the index cache. `Objects::forget` and `Objects::invalidate` must still drop the index whenever a path changes. Search also has to write into the path cache while it builds the index. One option is to let search own the cache and have `Objects` call into search. That gives a cycle, because search already calls `objects_.children`. I would rather have the device own a single `SearchIndex` and give both parts a reference to it. `Objects` drops it and `PhoneSearch` reads and fills it. For the path cache, search should not touch `paths_` directly. `Objects` gets a small `remember(path, handle)` that forwards to its path cache, which keeps the cache private to the listing side.

Everything else in the search logic stays as it is. That covers the prop-list attempts, the deadline on the walk, the `seen` set that guards against folders listed inside themselves, and the rule that only paths which are plain all the way down get cached. The one formatting change is rewrapping the long `DateModified` line. Callers elsewhere have to move over as well. The backend goes through accessors such as `d.objects().resolve`, `d.objects().object_size`, `d.objects().list_dir` and `d.transfers().read_partial` or `pull_handle_into`. The listing file includes `mtp/transfers.hpp`, probably because some object operations now live with transfers. I still need to check how the device builds these parts and whether the order of its members matters for the references it hands out.

There are a few edge cases. When `find` is called before any storage is known, it still calls `session_.refresh_storage()`. An empty or whitespace-only query still returns an empty list. If a forget happens between two searches, the second search must rebuild; that holds because the cache is shared, not copied. Holding a reference instead of a copy matters here: a copy would make `Objects::forget` drop a different cache from the one search reads.

Tests should pin several things. A search with property lists available, and one with `NO_PROP_LIST_VAR` set, should return the same entries as before. After a search, resolving a plain path should hit the path cache without sending another GetObjectHandles. A `forget` or `invalidate` should make the next search rebuild the index instead of returning the stale one. A walk that falls back to `children()` should still list every folder that has not already been seen.